When I print to PDF, the save dialog always proposes the file beside the label, so I keep walking back to the folder where my last print PDFs went. The save dialog should remember the folder last used for that kind of file and start there, while still proposing the usual file name. Separately, after switching the program language, the status message stays in the old language and should be cleared.

Today LabelView::chooseSaveFile takes a title, a suggested URL, filters, a suffix and an optional note. It opens the dialog on the suggested file as given and keeps no memory per kind of file. The open side already has this memory through lastUsedFolder and rememberUsedFolder, keyed by a purpose string, and the print dialog can already call rememberFolder for "printPdf". I add an optional trailing purpose argument, with a default so existing callers don't change. When it is given and a folder is remembered for it, the dialog starts in that folder with the suggested file name kept. After an accepted dialog I store the chosen file's folder under that purpose. I'm not making this the default for every save, because saving a label should still go beside the label.

Edge cases: a cancelled dialog must not touch the remembered folder, and with no folder remembered the suggested location stays unchanged. Tests should check that a save into "neu" sets lastFolder("printPdf") to that folder, and that the next dialog opens there with "vorschlag.etk" kept. The print PDF case should propose "druck/Etikett-Druck.pdf". retranslate should also call setStatus with an empty string, since the message was written in the previous language.